Opening an AVI file whose OpenDML super index lists a very large number of entries makes the reader slow. It reads each 16-byte entry of the list separately, and it accepts any count that fits within the chunk size. The reader should reject counts no real file would have and read a plausible list efficiently, so that damaged or hostile files fail quickly.

Today SuperIndex checks the super index header: entry size 4, index type 0, and n * 16 fitting within s.size - 24. It then loops n times, and each pass reads the entry from s.start + 24 + 16k with its own ReadAt before reading the 32-byte standard index header the entry points to. Because n is a 32-bit count bounded only by the chunk size, a large chunk can hold an enormous entry count, and that costs one small read per entry. Each standard index covers a RIFF of roughly 1 GB, so more than 65536 of them is not a real file. I reject n above 65536 along with the other header checks.

With n capped, the list is at most 1 MiB. I allocate it as a vector and read it in one ReadAt, skipping the read when n is 0 because a zero-length read is pointless. The loop then takes each offset from the buffer with LoadLE64, and the ordering check against previousEnd and fileSize stays as it is. Tests should cover three cases: n of 65537 fails, n of 0 does not try a read, and a normal multi-entry super index still yields the same frame count as before.